The main window's controls are still reached by opaque numbered object names such as Label1, Label25, Label26, Image13, Image18, Command9, GifAni2, Check1, and the tips dialog is "form13". Tests and code that look up widgets by name are hard to read and easy to get wrong. The same names are also reused across windows, so "Label1" or "Check1" means different things depending on where you look. Every main-window control and the tips dialog should carry a name that says what it is. The calendar behaviour the tests check must stay exactly the same.

The calendar tests in this file find main-window widgets through `rig.Control`, using object names that say nothing about the widget. The clock line is "Label1", the weekday line is "Label26", the lunar date line is "Label25", the minimise picture is "Image13", the calendar button is "Command9", the National Day animation is "GifAni2", the music toggle is "Check1" and the lotus-and-carp picture is "Image18". The tips dialog is watched as "form13". To read a test like the midnight rollover, you have to know that "Image18" is the picture whose tooltip reads "莲年有余  狗年大吉". That is the whole problem. The behaviour is fine, but the names hide what is being checked.

The names also collide across windows. Elsewhere the tips dialog has its own "Label1" (the legend) and "Check1" (the don't-show-again box), next to the main window's "Label1" clock and "Check1" music toggle. Lookups are scoped to a window, so nothing breaks today. Still, a reader can confuse the two, and a careless `findChild` at the wrong level could match the wrong widget. Descriptive names remove the overlap: clock_line against legend_label, music_toggle against dont_show_again_box.

I am renaming the object names at their source, so every test that addresses those widgets has to follow. A string lookup that misses returns null and fails loudly, or crashes, rather than passing silently. The window code sets the names through its layout and button tables, such as `CommandButtonRows`, which currently starts with "Command1". Those tables get the new names, and each test that spells an old one gets updated. I could keep the numbered names and add a comment map in the tests, but that leaves the collision and the indirection in place. Renaming once makes each test read as what it checks.

In this file the renames are mechanical. clock_line, minimise_picture, weekday_line, calendar_button, lunar_date_line, todays_tips_window, national_day_animation, music_toggle and lotus_carp_picture take the places of the old names. The data-driven rows for `calendarOpensFromItsButtonAndTheLunarLine` change both the row tag and the control string, so a failure report names "calendar_button" or "lunar_date_line" instead of a number. Every expected text, date and count stays the same: "星期六" and "星期日", 2006-7-1 and 2006-7-16, the "国庆节" festival line, the tips caption for 2006-10-1, the 2006-1-29 rollover and the `watch.visits` of 1.

The calendar dialog is a separate matter. It is still watched as "Form11", and its children are still found as "lblnumber_0", "cbomonth" and "Label5". I leave those untouched here, because this pass covers the main window and the tips dialog. The calendar's own names probably deserve the same treatment later, but mixing that in would widen the change. I also need to check that no other test file or production `findChild` still uses a main-window name I am retiring. The sibling main-window and festival tests are already moving to the new names, such as main_window, print_button, saying_label and the festival overlay names.

After the rename, these tests should pin down the same things as before. During F10 the minimise picture is disabled and the clock shows the selected-date banner. Picking the 1st in the calendar updates the weekday line, and closing restores today and the "现在时间:" clock. Choosing October 1st shows the National Day animation, sets the music toggle to 2 and opens the tips dialog once. Midnight rollover into the Spring Festival updates the lunar line and the lotus picture's tooltip. If any of these fail after the rename, a name was missed, not behaviour changed.